Expanding a tree node with a very long list of children freezes the window. All the new nodes appear only at the very end, and the pass that gives every child its expand button runs with no repaint. Long expansions should keep the screen repainting while they work. A stop request should leave little still to add, and every child should still end up with its expand button.

Right now MakeListChildren gathers every visible child into the TChildBatch. Flush runs only once the loop ends, or in the catch handler when plug-in code throws. So a long list reaches the tree in one step, and nothing is shown until then. TreeView1Expanding then runs a plain loop calling SetHasChildren(true) on each item, and nothing repaints during it. Flushing after every child would throw away the speed that the batch exists for, since the comment says batching is much faster for long lists. So I keep the batch and flush it in fixed parts of 4096 children. I call the size check after every loop step, not only after Add, but it counts only the visible children held in the batch. I need to confirm that Flush clears Children, because otherwise every later step would flush again. The catch path keeps flushing whatever was made.

For the marking I wrap the loop in a LongWork::TLongWork sized to Node->Count() and call Step for each item, so the screen repaints. I ignore Step's answer on purpose. Stopping halfway would leave some children without an expand button, and that would be inconsistent. Since TLongWork now holds the user input lock itself, the separate lock in TTreeOperation becomes redundant and goes away. A test should check three things. A list longer than one part must yield every node in order with the right IDs. An exception partway through must keep the children made before it. A stop request during marking must still leave every child marked.